Saving a preset with "Save As" briefly applies a different preset first, usually the first one in the custom list, and loads the saved one only later. The host hears parameter values that were never saved, and closing the window right away may leave the wrong sound loaded. Saving should apply only the saved preset, completely, before it returns.

Today `saveCurrentPresetAs` switches the genre box to the custom list with a synchronous notification, or calls `genreChanged` when that list is already shown. That refills the preset box and applies the refill's own selection, for example "Acid". It then silently selects the new file and relies on the refill's deferred notification to load it. So another preset reaches the host first, and the saved one arrives only when messages run. If the window closes first, that deferred load probably never happens. From an empty custom list there was no selection to empty, so probably no deferred notification follows at all.

`newPatchClicked` already shows the custom list without applying anything: it clears the preset box silently, sets the genre silently, stores `presetGenreIndex` and refills. I'll move that into a shared helper and keep the "already shown" early return in `newPatchClicked` only. Save As will always refill through the helper, select the written file, and call `presetSelected` directly, as a user's choice would. `selectListedCustomPreset` should clear the selection when the file isn't listed rather than leave a stale item. I still need to check how `presetSelected` handles no selection. Parameterised tests should record every parameter change the host hears, pump messages, and cover saving from a genre, from another custom preset and from the empty list, with and without closing the window.